While a show plays, the track threads are not woken when the show clock ticks, and a segment track that waits for the display to take its lines is not woken either. With no window to draw, the display timer also wakes the host more often than needed. Tracks should react promptly to each tick and to each display hand-off, and the host should stay idle otherwise.

Today ClockFire is an inline call that only returns clock_.Fire(), which sets the six tick flags. Nothing notifies live_.control.wake, so a track thread sleeping on it probably sees a new tick only when something else wakes it. DisplayFire has the same gap: a busy track with displayHeld set waits for its lines to be taken, but taking them sends no notification. I am moving ClockFire out of line so it can call wake.Notify() after firing. I am also adding a DisplayAwaited() query, true when any track is both busy and displayHeld. DisplayFire reads it before it builds the pictures, because building them may well clear the hold, and it notifies only when a track was waiting. That avoids a spurious wake on every display firing.

The same query lets the host's FireTimers treat the display as idle when the clock is running, no track waits for it, and some track is still busy. In that case the next display deadline is pushed no earlier than the clock's, so the display fires with the clock. If no track is busy, the show may have ended, and the display keeps its own cadence. FireTimers should now fire the display before the clock. Tests should check that a segment track waiting for the display is released by one DisplayFire, that a clock tick wakes a sleeping track, and that the computed next wake does not come before the clock deadline while the display is idle.